Stages with large or very wide play areas are refused on load as damaged files because of fixed size caps on each side and on the grid, even when the machine has plenty of memory. Such stages should load and play. Only a negative size, or a grid that could never fit in this machine's memory, should be refused. A stage that passes the check but cannot actually be allocated should show an out-of-memory report rather than a generic load failure.

Right now `StageSizeAccepted` rejects any side above `MAX_STAGE_SIDE` (16000). It also rejects any grid above `MAX_STAGE_GRID_CELLS` (1 << 22 cells). The grid is the play area with 10 blocks of border on every side, with the row pitch padded to a power of two. Because of those caps, a 100000×10 area or a 3000×3000 one fails `cEdStage::Load`. These are arbitrary limits, not limits of the format. I'll remove both constants and keep the border as a named constant. I'll split the cell computation into its own function so tests can pin it. For example, 4000×1100 gives 4096×1120, and 0×0 gives 32×20. The math is done in uint64_t with negative sides clamped to 0, and even INT32_MAX on both sides stays below 2^64.

Acceptance then means no negative side and cells ≤ the machine's memory. That memory is taken from the system info as min(physical, virtual), or virtual alone when physical reads as 0. An explicit byte count can be injected so tests are deterministic. The test should check an exact boundary, one byte below it, and a negative side with UINT64_MAX memory. A size that passes but still can't be allocated will throw bad_alloc. So `LoadFile` needs RAII closing of the FILE. The stage load thread needs to catch the exception and flag out-of-memory, and the caller should then call `OutOfMemory()` instead of the generic error box. Other callers of `StageSizeAccepted` probably need a look.